At present, validating a sheet reading while taking the ticket's turn costs more than one round trip. The turn, the register signature and the sheet's facts already come back together, but the order items and the sheet's postings are then read by their own statements. The whole first read of a validation should be one execution and one fetch. Each set should read exactly as if it had been run alone, and accepted and refused readings must keep the same results.

Today the turn statement, held in m_sqlVezFatos and built by VezComFatos, is an execute block. It takes the turn and returns one row that carries the facts and the signature. m_fatos points at the statement that read them. PostagensDaFicha and the items query still run separately afterwards, so a validation with the turn pending pays for extra executions. I want one block to return every set, with each row tagged by set: 0 for the single facts row, 1 for an order item, 2 for a posting. The item and posting selects inside it must be the same texts those sets run alone. The postings' text depends on whether the filter is by sub-sheet and by sub-product, so I build the block per shape in MontarBloco. I cache it in m_blocos with its column lists, so I do not rebuild the text or re-ask for columns each time.

After the fetch I split the rows and load them into the existing set objects through TSQLQuery::Carregar. Their text and parameters stay untouched, so later code such as LocalizarPostagem or the posting path reads them as usual. To fill the block's returns I need each set's column names, and ColunasResultado gives them without running anything. I also need m_itensLidos alongside m_fatosLidos, and MarcarPostagensAbertas so the postings count as open. Tests should compare every set read through the turn with its standalone read for the sheet, sub-sheet and sub-product filters. They should also check that the refusal messages and accepted outputs are unchanged, and that rolling back releases the turn.